The desktop program velmora cannot answer `--help` or `--version`. Asking for them needs a working display, because the GUI comes up first. Any unknown argument is silently ignored, and the program starts as usual. Packagers and users need to check the version and see usage from a plain terminal or a headless machine. velmora-cli should accept the same two options. A typo on the desktop command line should be reported with usage, not swallowed.

Today main constructs QApplication straight away and then sets up fonts and checks that CP932 is available. Nothing looks at argv, so `--version` only works where a platform plugin can load, and it never prints anything. I want `--version`, `--help` and `-h` handled by scanning the raw argv with strcmp before QApplication exists. That way no window system is touched, and the answer goes to stdout with exit code 0. The version text comes from VersionLine in core/settings/version.h, so it should match what velmora-cli prints with its own name. I scan every position, not just argv[1], because Qt options such as `-platform` may come before them. An argument like `-platform --help` would make the scan treat `--help` as ours. I accept that.

After QApplication is constructed, Qt has removed the options it recognises. So any entry past index 0 in QApplication::arguments() is something we don't support. I print the first of them to stderr with the usage text and exit with 2, rather than opening a window. A test should check three things: both options exit 0 without a display and print to stdout, a stray argument exits 2, and a Qt option alone still starts normally. On the CLI side, Run handles `--help`/`-h` first and rejects extra arguments after `--version`. Its usage text gains a line for them.